When the live curve is expanded in the channel window, it should use the space the window actually has free. The window must not grow or shrink to fit it. On a tall window the curve should fill the empty room below the controls. On a low window the view should scroll so the chart's bottom edge, where the time axis sits, is visible and not cut off.

Today the test only clicks the cmdKurve toggle and checks that the curve becomes visible. Nothing pins how the chart is sized or where it ends up inside the scrollKanal scroll area. Expanding the curve probably changes the window's height, or it leaves the time axis below the visible part of the viewport. I want the window size to stay fixed and the chart to adapt to it. The alternative of resizing the window to the chart's preferred height is what I want to avoid, because the user chose that size.

The test should try several heights: tall (1100), low (420) and medium (700). For each, it collapses the curve in between so every case starts from the same state. After each click that expands the curve it calls QCoreApplication::processEvents so layout and scrolling settle. It then asserts four things: the curve is visible, the window height is unchanged, the chart's bottom-left corner mapped into the viewport lies within the viewport rect, and on the tall window less than 30 pixels stay empty below the chart. The low case is the edge where the scroll area itself must scroll the axis into view.